When agency-database look-ups are chosen, only finding the section that holds a point asks the server. Converting a township-range-section key to decimal degrees still reads only this desk's section databases. The conversion should ask the agency database first and fall back to the desk's databases.

Today `sectionOnServer` checks `agency::savedSettings().sections` and opens the server through `withAgencyDatabase`. It catches `AgencyError`, shows a warning saying the desk's section databases "are searched instead", and returns nothing. `cmdTRS2dd_Click` never asks the server; it always calls `plss::positionOfSection` on the local databases. A second server look-up, for a section's centre, needs the same guard, prompt and error handling. Copying that block would mean two copies to keep in step. So I'll lift it into a private templated helper that takes a `std::function` over `agency::Connection&`. That needs a forward declaration of `agency::Connection` in the header. The template is only instantiated in the one .cpp, so defining it there is fine. The warning now says "used instead", because it covers more than searching. The guard reads `lookUps` instead of `sections`; that settings field, and the new `agency::sectionCentre`, belong to other files and still need a look.

When the server has no sections table or no matching `trs`, the helper returns nothing and the local `positionOfSection` path runs unchanged. A server centre goes through `plss::positionFromCentre` with the same quarter offsets. Tests should pin down several things. With look-ups off, the server is never contacted. A server centre yields the offset position. A missing key falls back to the local databases. An `AgencyError` gives one warning and then falls back.